Nothing in the player tests today checks how often the game wakes up when nobody is doing anything. One test counts frames presented in two idle seconds. A busy loop or a short poll that presents nothing would still pass it, even though it wastes CPU and battery on every front end. The reverse is also unguarded: a wait that never ends would stop the heartbeat entirely. I want each front end checked at rest for at least one wake in two seconds and at most a small number. Windows under Wine gets more slack, because Wine's own threads wake often.

The test table has one entry per front end. Each entry records whether the front end takes faults, whether its trace prints lines as they come, whether a key can be held two ways, and whether a page's Licences link covers everything. The idle checks count presents through `f.presents()` and compare the screen against `round_start_screen()`. Nothing counts wake-ups, so a loop that spins without drawing goes unnoticed. I'm assuming the harness's `front_end` can expose a wake count, `f.wakes()`, returning a long. That probably has to be added or checked in the harness alongside this change.

The wake limit is not the same everywhere. Under Wine, the host's own threads wake the process far more often than the game does, so one shared number would either fail Windows or be too loose for X and the web. So I add an integer field, `rest_wakes`, to `front`: 30 for `start_under_wine` and 4 for the rest. I put it before `links_licences` because that field has a default. The web entries that pass `true` for `links_licences` then carry their limit just before it. The X and Wine entries leave the default alone and now end with their limit. Every initializer has to be updated, or the positional fields will shift into the wrong slots.

The test itself sleeps a second first, so start-up work is finished. It then reads `wakes()`, sleeps two seconds, and reads it again. I print the difference so a failure shows the real number. The lower bound, at least one, is what catches a game that blocks forever and has lost its heartbeat. The upper bound, `fr.rest_wakes`, catches polling.

Timing is an edge case. A heartbeat that lands right at the edge of the two-second window could be counted one more or one fewer time. That is why the limit is a few, not an exact rate, and why the lower bound is only one. The test takes the `front` so it can read the limit, while the neighbouring frames-shown check ignores it. It belongs next to that check because both are idle measurements over the same two seconds.